When a comic publishes more than one strip on the same UTC day, an update keeps only the newest one, and the others are never fetched. For example, a feed with two RSS 1.0 items on 1 December ends up with just the later picture. Every strip should be kept, stored in the order it was published. An update that is held back by its limit should report how many new strips it left out, so nothing disappears without notice.

Today ChooseNewItems reduces each UTC day to its newest item, keeps the days after `after`, and returns the `limit` newest of those, oldest first. So a second strip on the same day is dropped before any request is made. The batch test even asserts that the earlier RSS 1.0 picture, /rdf/1.png, never appears in the access log. I want every item kept. The day alone can no longer tell items apart, because a day now holds several, so each item needs an identity: its first picture, else its page. A `known` predicate then lets an update skip items already stored whatever their day. I also want to return a count of the new items that fall beyond the limit, which the older-strips walk and the messages can report.

The limit must not split a day. Half a day stored would be confused with a finished day later on, so a day comes whole or not at all. The exception is a newest day that alone holds more than the limit, where we take the newest items of it. For ties in time, feeds list newest first, so the later item in the document counts as older. The same picture named twice is one strip. The extra files of a day are probably named with a -2, -3 suffix. The tests should pin down several things: both Home strips stored in order with both listed in the unread list, the day-atomic cut at limits 2, 3 and 4, the LeftOver counts, and skipping by identity.